The journal of a pupil's work is written on the GUI thread. With long answers, about 2 MB of journal, each timed write holds up the lesson while the disk works. The disk part of the write should run beside the lesson. Tests and benchmarks still have to read the newest file reliably.

Right now WorkJournal::write encodes the record and writes it to the store in the same call. JournalWriter::tick calls it, so the timer tick blocks on the disk. I am moving the disk part onto a std::async task. write will return a future of the Outcome, and JournalWriter will keep that future between ticks. flushNow will still wait, because a check or the end of the lesson needs the file on disk. leftBehind, keepAside and remove will wait for any write under way first. Otherwise a late write could bring back a journal that has just been removed.

This header is the test-access shim. Tests and benchmarks will now read the journal file while a write may still be in flight. So I am adding a way through LessonRun::TestAccess to call finishWrite on the run's journal when there is one. A free testing_support wrapper will sit beside the other accessors. journalOf will use it before reading, and the tick benchmark will call it outside the timed part. A test should pin down two things: an answer typed after a write is encoded lands in the next journal, and leaving during a timer write writes again after it.